When the recorder is killed, the history summary overstates what was recorded. In a run killed at 52 °C and restarted 150 s later at 31 °C, the last reading before the kill is counted as holding for the full longest hold. That inflates the recorded seconds and drags the mean temperature towards 52 °C. A reading should count only for as long as it is known to have held. Files in the first layout must still open and be brought up to date.

Today Summarize cuts the span at break events and lets each row hold until the next row, a break, or t plus the longest hold, whichever comes first. A kill leaves no break event behind, so the last reading before it runs on for the whole longest hold. That is why the "no reading holds across a kill" case expects 91 s recorded and a temperature of 45.1. Nothing in the file says how long that reading really held, and guessing a kill from the gap between rows does not work, because a long quiet stretch of unchanged readings looks the same. So I have the writer record each row's hold as it found it, in a held column. It settles the open row when an event ends the readings. The reader then uses that column. A row with no known hold counts only its own second, except the newest row in the file, which may still be open and so gets up to the longest hold.

In the kill case that means 52 °C counts for about a second and 31 °C carries the rest. The test should expect 31 s recorded, 0 s transmitting and a temperature of 31.7. The first layout had no held column, and opening such a file now has to add it, as OpenDatabase does when user_version is 1. So the layout1 fault has to drop held as well as the transmissions table, or the upgrade fails when it adds a held column that is already there. This probably needs a sqlite3 new enough to support DROP COLUMN.